Every drawing entry point opens with the same hand-written prologue: find the current screen, point the draw context at it, bail out if there are no row pointers, lock, and then unlock at the end. Wide-text narrowing is also copied in two places. I want one shared way to do each, so that an early return can never leave the screen locked and the narrowing rules stay identical everywhere.

ClearGraphicsScreen does all of this inline. It calls CurrentScreen and returns on null. It calls GetDrawContext and UseScreenTarget, returns if context.rows is null, then LockScreen. UnlockScreen(1, 0) sits at the very bottom. PrintText has the identical sequence. Any return added between the lock and the unlock would leak the lock. I'm replacing both with a scoped ScreenDrawing object. Its constructor runs the same checks and takes the lock only on success. Its destructor calls UnlockScreen(1, 0) only when the lock was taken. The early-return behaviour is the same: no screen, or no rows, means no lock. I keep the local screen and context names, taken from Screen() and Context(), so the rest of the function body stays as it is.

PrintWideText and NarrowForScreen carry the same surrogate loop. A unit below 256 stays as its byte, anything else becomes '?'. A high surrogate consumes the following unit only if i + 1 < length. I'm moving that into a templated NarrowUnit, because one caller holds uint16_t and the other char16_t. Tests should pin a trailing lone high surrogate, which must give one '?' without reading past length, and a full pair, which must give exactly one '?'. They should also check that a clear with no open screen does nothing and leaves the screen unlocked.